The simulated scan frame should put each point where the real instrument does: point i sits at the start frequency plus i times the span divided by the point count, with any remainder dropped. When the span does not divide evenly, carriers must still land on the right points. Otherwise clients that compute frequencies the instrument's way see carriers shifted or smeared, and a test should lock this in.

The existing frame tests use round spans such as 240 MHz to 800 MHz over 450 points, where the step does not divide evenly. That cannot tell the truncated step apart from a rounded, fractional or span/(points−1) step. I don't yet know which formula the frame generator uses. If it isn't truncated integer division, it needs correcting to start + i * (span / points). I'll check the generator before touching anything. To catch it, I'll build a sweep for each carrier: start at four 1 MHz steps below the carrier, five points, and a span of five steps plus 4 Hz. The truncated step is exactly 1 MHz, so the last point falls on the carrier. Any other formula moves it by a few hertz or more.

The test should pin two things. Point 4 must read the carrier level within 1.2 dB. Point 3, one step away, which the comment calls one resolution bandwidth, must sit more than 9 dB below it. I run a fresh Session per carrier and decode the five records. I use ASSERT_EQ on the count first, so a short reply fails cleanly before anything is indexed.